When several FireWire notification objects are alive at once, the plug-in behaves inconsistently. An object made after the device-matching notification failed to install can silently reuse that broken port and report no error. The object that stands for the shared port is forgotten as soon as it is destroyed, even while others still use the port. Each object should report what happened to its own port, and the shared port should always be represented by the newest live object using it. The printing diagnostic notification walks and forwarders should also be available to helper bundles and to tracing.

Today `CreateNotificationPort` hands out `gNotificationPort` to any new object whenever that port exists and `gPortUsers` is above zero. It does not ask whether `InitNotification` actually succeeded on that port. If adding the matching notification failed for the first object, the next object gets the same port with `kIOReturnSuccess`. Its `lastError` reads clean although nothing is listening for devices. The sharing branch also leaves `gREALinstance` alone, so the global keeps pointing at the object that created the port, not at the newest one. `FW_Destructor` simply nulls `gREALinstance` when that object dies. The surviving objects on the same port then have no representative.

My fix is to track whether the port is armed in a flag next to `gPortUsers`. I clear it whenever a fresh port is made and set it only when `InitNotification` returns success. Sharing then requires that flag. An object arriving while the notification cannot be added builds its own port, tries again, and carries its own error. I prefer this to copying the first object's error into later ones. Copying would let a later object report a stale failure even though the seam has cleared and its own attempt would have worked.

The sharing branch should also set `gREALinstance` to the new object. In the destructor, once the object is unlinked, I walk the list from `gFirst` through `older` and pick the first owner whose `port` equals `gNotificationPort`. That is the newest one still on it. The pointer drops to null when no such object remains, or when `gNotificationPort` is null. This has to happen after unlinking, or the walk would find the dying object again.

Separately, I want the diagnostic variants exported with C linkage and declared in the header. These are the printing removed walk, the CFM added and removed walks, `Init2ndNotification`/`Create2ndNotificationPort`, which take the caller's added callback, and the three forwarders that call their last argument. The walks must drain their iterator whether or not they print, since draining is what re-arms a matching notification. The forwarders should do nothing when handed a null callback.

The tests should pin several things down. Creating two listeners moves `gREALinstance` to the newer one. Destroying it falls back to the older one, and destroying the last leaves null. With the add-matching seam set to 0xE00002C7, two objects both print "(!) Couldn't add device added notification" and both report that code. Once the seam clears, a new object reports 0 and becomes the instance, and one message to the unit sleeps three times, once per live object. Destroying the failed objects must not move the instance off the armed one. The test reaches the plug-in's symbols with `dlopen` plus `RTLD_NOLOAD` and `dlsym`.

For the diagnostics, a second port with the CFM added walk should print the deck it finds. Terminated notifications armed through the removed forwarder should print both the plain and CFM removal texts when the unit is removed. The interest forwarder should pass service 0x42 and 0xE0000010 through to the printing callback, which names it `kIOMessageServiceIsTerminated`. I flush stdout before reading the capture, since these paths use `printf` and the output would otherwise sit in the buffer. I also want a check that a missing folder, and a folder that is no loadable bundle, both give -4960 and no primed or existing notification, for both `AVC` and `FWNotification`.